When the mDNS registry delivers one answer that completes the services of many new Ethernet devices, every device model is built inside that single call. Building a model can take tens of milliseconds, so with hundreds of devices the event loop stalls: timers, posted calls and the UI stop for a long time. New devices should instead appear a few at a time, with the event loop running between them. Each device must still be made once and announced once, in the order found. Changes and goodbyes heard for it meanwhile must still take effect correctly. Separately, a service whose device type has no model logs a warning at every repeated answer. It should log only when it is found or changes.

Today `TOTMediaEthernet::ServiceChanged` looks up the device by hardware address. When no device exists, it turns a change or redetection into an add and builds the model through `CreateDeviceFromType` right there. Nothing limits how many are built in one go. A registry delivery that completes hundreds of services therefore builds hundreds of models before returning to the event loop, and that is the stall. The "no device model for type" warning sits on that same path with no check of the action. Every `saRedetected` of an unmodelled service logs again.

My plan is to let new devices wait. Before the switch on the action, a helper decides whether this change waits. Only the making of a device that is not yet known waits. A goodbye for an unknown device does not. So does a change for a device already listed, unless changes are already queued for its hardware address. A per-go budget allows a number of devices given by `MAKE_PER_PASS`, plus a time bound, `MAKE_PASS_MS`, read from the foundation clock so tests can drive it with a fake clock. Once the budget is spent, the change is stored under its hardware address, and the address is queued in found order. Nothing new is made ahead of devices already waiting, even if the budget has room, so order holds. A deferred call then makes the waiting devices on the next go, within the budget, and posts itself again while any remain. It replays the stored changes through `ServiceChanged` with a flag so they skip the waiting check. I prefer this over simply posting each `ServiceChanged` call. A per-call post would not bound the work per go, and it could not merge a goodbye with the find it cancels.

The edge cases sit in what a service says while its device waits. Changes for a waiting device are appended and replayed in order, so a change applies after the find. A goodbye for a service whose last queued entry is not a goodbye takes that entry back. If nothing live is left for the address, the device is dropped unmade and never announced. With two services, one goodbye leaves the other's find in place, and the made device then goes only when both have said goodbye. A find after a goodbye is made with the later data. A change heard before any find becomes an add. Redetections while waiting must not make the device twice.

For the warning, I log only when the original action is not `saRedetected`. Adds and changes still log, and so does a rediscovery after removal. This must also hold when the unmodelled service is replayed from the queue, so the replay has to keep the original action.

The header needs `DevicesWaiting()` so tests can wait until everything is made. It also needs the constants public, the storage for waiting changes and their order, and the pass counters. Teardown and the existing bounded-devices logic need a look. `MAX_DEVICES` accounting now happens only when a device is actually made, which is why that test must wait for all making to finish before it counts.

The tests should pin down the following. At most `MAKE_PER_PASS` devices exist right after the delivery. A posted call and a zero-interval timer each observe at least two intermediate counts. Every device is made once, announced once with `dnAdded`, and in found order. A table of cases covers the waiting order, forcing each device to wait by filling the go first. And the warning appears once per find or change, including while waiting. A discovery-level test through a simulated device publishing many services together checks the same behaviour end to end.